When a client edits a file without changing its size, the server already holds a file of that size at the same path. The client cannot tell whether it is the same file, so its skip is refused at the end of the transaction with "notuploaded". The edit then goes out whole only in a later cycle, after a failed transaction. A client should be able to ask for the checksum of the file the server holds, compare it with its own, and have a skip backed by that comparison accepted whatever the record's time. The edit should then travel in the cycle that finds it.

Today `getCheckSum` with `download` set to "0" only looks at the client's staged upload. If nothing is staged at that path, it answers `NO_FILE`, and the existing test table records this for "dir/stored.txt" as not staged. So an upload checksum tells a client nothing about the held file's bytes. `skipUpload` copies the held file into staging, gives it the stored file's time, and always records the path in `heldCopies`. Judging by the existing test that a same-size edit is never taken from the held file, and by the refusal this work targets, the end of the transaction probably refuses such a held copy when the record's time differs. That refusal sends the path to `wholeUploadOnly`, and the upload happens in a second transaction.

The cause is that a skip rests on size alone, and size cannot tell two files apart. The fix is to let the skip rest on the bytes. When nothing is staged, an upload checksum should fall back to the held file under "/files/" plus the path. That gives the client something to compare against. I also need to remember on the server that this client took a whole-file checksum of the held file. Otherwise any client could claim a match. So `Account` gains a per-client set, `checkedHeld`, filled only when the checksum came from the held file and covered it whole, meaning `start` is 0 and `length` equals the size. A partial range proves nothing. The path is recorded with backslashes turned into slashes, matching the form `skipUpload` uses for its record path.

In `skipUpload` I consume that mark: if erasing the path from `checkedHeld` succeeds, I leave it out of `heldCopies`, so the end of the transaction does not apply the time check to it. If nothing was checked, the old size-only path stays as it is. Erasing the mark means one checksum backs one skip. I considered having the server compare checksums inside the skip itself. But the skip request carries only a path and size, and the client is the one holding the local bytes, so the comparison belongs on the client side.

A checksum from an earlier transaction must not count, since the held file may have changed since. So `beginTransaction` clears the client's `checkedHeld` entry. Edge cases in the fallback: a staged file still takes precedence. Downloads ("1") never fall back. A folder or a missing held file still fails `isRegularFile` and answers `NO_FILE`. A path that does not resolve under "/files/" gets `BAD_PATH`.

The checksum table needs updating. "dir/stored.txt" as an upload with length 16 should now equal the stored file's checksum. "dir/missing.txt" as an upload should still give nothing. A download naming "dir/stored.txt" stays empty. The client side also has to ask for this checksum before skipping a same-size file. That code still needs a look, and a scenario test should show the edit landing with exactly one more `endtransaction` call and no failed-transaction log.

The server test should pin down two things. First, with identical bytes under a new time, a whole checksum followed by a skip ends with result "1", and the new time reaches the other client. Second, a checksum taken in a previous transaction, followed by a skip in a new one, is refused with result "0" and "notuploaded".